Opening the typing rhythm section in settings shows an empty area, because that page has no view yet. Users should see a real page that shows their typing rhythm data. It should stay current with the settings model, like the other settings pages.

Right now `SettingsRootView::makePage` handles `SettingsPage::rhythm` in a case of its own. It returns nullptr, and the comment there says the area stays empty. Every other page gets a concrete widget built from `model_`. I'm adding a rhythm page and returning it from a new case next to privacy and welcome, and I'm deleting the old nullptr case. The page needs two things: a current `rhythmSnapshot()` to draw first, and a way to pull fresh snapshots later. So I pass a lambda that captures the model by reference plus the initial snapshot. I don't pass a single value, because the page has to refresh.

The lambda holds a reference to `model_`. This probably only works if the model outlives the page widget, and that is worth a check. The final `return nullptr` after the switch stays as a fallback. I also need to make sure `rhythmSnapshot()` exists on the model and that the new header builds. A test should check that the rhythm page is no longer null and that its data comes from the model's snapshot.